The drive-mapping code does not build on Windows. It calls POSIX-only facilities to resolve links and to list the prefix's dosdevices folder. On Windows, client paths are already host paths, so no drive layer has to be read. The code should compile there and behave sensibly.

Right now `Resolved` resolves symlinks through `::realpath` into a `PATH_MAX` buffer, and `DriveMap::ReadPrefix` opens `prefix_ + "/dosdevices"` with `opendir`, walks its entries, and calls `Set` for each drive letter it finds. Neither `realpath` nor `opendir`/`closedir` exists in the Windows toolchain, and the whole idea of a dosdevices folder only makes sense on a host that emulates Windows drives. On Windows the client sees the real filesystem directly, so there is nothing to map. I could swap in `_fullpath` or `FindFirstFile`, but that would add work that means nothing there, so I'd rather compile these parts out under `_WIN32`.

With the guard in place, `Resolved` returns the path unchanged on Windows. `ReadPrefix` still stores the normalized prefix and returns a map with no letters set. Callers that translate names through an empty map probably need a look, to confirm they fall back to using the path as it is. The includes for `dirent.h` and `limits.h`/`stdlib.h` may also need the same guard. A test should check that on Windows `ReadPrefix` gives an empty map while `prefix_` stays normalized, and that POSIX behaviour does not change.